In the monitoring parameters dialog, only the time interval field refuses bad input. The other value fields are the number of graph records, the significant places of the PV, the change percent and the time period. When the user leaves one of them, it quietly replaces a typo or an out-of-range number with a clamped value or a default, and says nothing. The user can end up monitoring with settings they never chose. Every value field should behave like the interval field: refuse what it cannot take with an error message that names the accepted range, and keep the previous value.

Today `checkField` has one branch per value edit. The interval branch calls `CheckMonIntervalField`, stores the returned value, redisplays it, and shows an error when there is a refusal. The four other branches call `CheckMonPointLimit`, `CheckMonDigits`, `CheckMonPercent` and `CheckMonPeriod`. Those clamp into range or fall back to a default on unparsable text, and the field shows the result. So "5000" in the point limit field becomes 2000 and "x" in the period field becomes 300, with no message. Those clamping functions still suit reading a settings file, so I'll keep them for that and change their header comment to say so.

Rather than copy the interval's refusal logic four more times, I'll give the header a field enum and one check, `CheckMonField`, that takes the field, the text and the previous value. A per-field rule holds the low and high bounds and the translatable message. The interval still parses seconds with either decimal mark and truncates below a millisecond; the other fields take whole numbers only. A `ShowMonField` helper gives " %.1f" seconds for the interval and " %d" otherwise. In the dialog, a small table maps each edit to its field and to a pointer to its `MonitorParameters` member, and one loop handles all of them. The address list branches stay as they are after the loop. One subtlety: a refused text must redisplay the previous value, not a default, so the previous value has to come from `params_` through the member pointer.

The dialog test has to change with this. Each case should record whether it is refused, clear `ui.shown` before typing, and expect exactly one Error message on a refusal and none otherwise. The field should show the last accepted value. The final parameters should then be the last accepted values, not the clamped extremes the test expects today.